Undoing Replace All in other files goes wrong when the file shown in the Text Editor has line ends the editor would rewrite, such as a lone LF that it saves as CR LF. Even though nobody touched the shown file, undo treats it as changed since Replace All and does not put its earlier text back in the editor. An unmodified shown file should be put back in the editor like any other, whatever its line ends on disk.

In TScriptForm::UndoOtherFiles, the file open in the editor counts as holding what Replace All wrote only if HashBytes of EditorTextToFileBytes(editor.text()) equals f.after. Turning editor text back into file bytes normalises line ends. Block C's file contains "blade\n", so the rebuilt bytes have CR LF, the hash never matches, and the file falls through as ChangedSince. Block B has only CR LF line ends, which is probably why the existing test, which shows B, never caught this.

The fix depends on whether the editor is modified. If it is not, the editor still holds the file as read, so I read the whole file from disk with ReadWholeFile and compare its hash to f.after. If it is modified, the user may have typed it back to the written content, and only the rebuilt editor bytes can tell, so I keep the current comparison there. If the disk read fails, the file is not treated as matching, and f.before is still required. I will change the existing test to select block 2 so C is shown, answering the save question for A. It should check that the editor now shows FileBytesToEditorText(kFileC), is modified, and has one more undo step. C's disk file should keep the bytes Replace All wrote, B's file should be back to kFileB, and the message should name "001C0000.txt".